Reading a properties file that holds a very large list or array value, such as a million numbers, costs more memory and time than it should. Today the whole value text is copied into its own string before it is decoded. The list is then split into one string per token. A file reader should be able to hand a value straight from its own buffer, whether that buffer is decoded text or plain ASCII bytes, and lists and arrays should read their items directly from it. The values read must stay exactly the same.

Today the property info interface has only ReadText, which takes a zvstring. So the file reader must copy each value's units out of its prepared text before passing them on. The list and array infos then forward that string to zvlist_codec and zvarray_codec. For a huge list this means a copy of the value plus, probably, per-token strings inside the codec. The codecs are getting streaming overloads that take a pointer and count, in both char16_t and char forms, over a token scanner that splits exactly as Tokenize does. The property infos need entry points that reach them.

I'll add two virtuals beside ReadText: one taking char16_t units with a count, one taking ASCII bytes with a count. Their defaults build a zvstring from the span and call ReadText. That way every other kind of property keeps working unchanged, paying only the copy it already paid. The list and array infos override both and call the codec overloads directly, keeping the zvcodec_value<T> guard they already use. The array form still passes N. I prefer virtuals on the info over having the reader test for list kinds, because the reader can then call ReadTextBytes or ReadTextUnits blindly, according to its unit type.

On edge cases, the byte form assumes ASCII with no zero byte. The reader already trims its span at a zero unit, as the string constructor would. Tests should check that streamed lists match the token-by-token reading bit for bit, from both the wide and the narrow input, and that capacity equals the token count.